Validating decoded sample PCM before it enters the sample bank is slow on long files, because every sample is checked one at a time. The check should run much faster. It must still reject non-finite and over-range values and still respond to cancellation.

Right now checkPcm walks each channel one value at a time. Each value costs a modulo test for the cancel interval, an isfinite call, an abs comparison and an early return. That early exit, together with the per-iteration cancel branch, probably keeps the compiler from vectorising the inner loop. I want to split each channel into blocks of cancelCheckInterval values. The cancel callback gets checked once at the start of each block. Inside a block, a branch-free loop ORs a flag with the result of comparing std::abs(value) against maxPcmMagnitude. A NaN fails the less-or-equal comparison, and so does an infinity, so one comparison covers all three failure kinds and isfinite can go.

I need std::min for the block end, which means including algorithm. The last block may be short, so the end gets clamped to data.size(). Cancellation granularity does not change: the callback runs before each block, as it did before each interval. Tests should pin down that NaN, positive and negative infinity, and values just above maxPcmMagnitude all give unbounded. A value exactly at the limit must pass. A bad value in a trailing partial block must be caught, and cancel must still return cancelled.